Today a mistyped `wallscan-cli archive` command can touch the archive before it is rejected. Examples are a wrong record number for `show`, a malformed `--since`/`--date`, `export` without `-o`, `describe` with nothing to set, `import` with no paths, or `object` with a bad `--nominal`/`--min-allowed`. Such a command can create the catalog directory and database or reach the catalog before it fails. Every usage mistake should exit with the usage status and a message, and leave no catalog behind, so scripts can rely on a bad command line being harmless.

In RunArchive, after the generic option parsing sets `rc`, the code goes straight to constructing a SurveyArchive and calling OpenArchive on `o.archiveDir`. Probably OpenArchive creates the catalog (a `catalog.db` under the archive directory) on first use. The per-subcommand checks of positional arguments and values seem to live later, inside each handler. That means a command line that is already known to be wrong still leaves a fresh archive on disk. I want every purely syntactic check to happen before OpenArchive.

I'll gather those checks into one function in the anonymous namespace that takes the subcommand and Options and returns Usage(...) or kOk. The rules are these. `show`, `export` and `describe` take exactly one id that ParseId accepts. `list`, `objects` and `check` take no positional arguments. `--since` and `--date` must pass ParseIsoDate. `export` needs a non-empty `-o`. `describe` needs at least one value. `import` needs at least one path. `object` needs exactly one non-empty name, and `--nominal` and `--min-allowed` must parse through ParseMillimetres to a value. I'll call this function right after the `rc` check. I prefer one gate over sprinkling checks ahead of each handler, because a gate makes the "nothing touched" guarantee easy to see. The handlers' own checks probably become redundant and need a look.

A process-level test should run each bad case against a temp archive path and check three things. The exit status is 2, stderr mentions "wallscan-cli archive", and `catalog.db` does not exist afterwards. The cases should include id "0", "abc", two ids, an impossible month, a dotted date, a negative nominal, and a missing object name.